The pathVersion test writes a synthetic AVI to a temporary directory and then reads it back by path. Successful path-based reads are already covered by the simulator's recording files. This test should focus on checking that missing paths and null pointers are rejected and leave the box empty.

Right now pathVersion builds an AviTestFile with one GPS and one G-sensor record. It writes that to "a.avi" in a QTemporaryDir and turns off waitAfterRead and index tracing. It then calls ExtractStreamInformation on the file name and checks for one GPS entry and one NMEA entry. After that it checks that a missing path and a nullptr both fail and leave the box empty. The success half duplicates coverage that the simulator's real files already provide, and it adds temp-file writes and setup to a unit test. I'll rename the test to pathVersionRefusesNonFiles and leave a comment pointing to where the successful path read is covered.

I still want the box to hold data before the failing calls. Otherwise isEmpty would pass even if a failed extraction left old results in place. So I load the same built AVI through the in-memory extract helper and then run the missing-file and nullptr checks. That way the test shows a failed path read clears prior state. The temporary directory stays, because it supplies the missing path.